On the Tour sheet of the home window, the topic panels and the hidden focus holder look wrong. The titles under the pictures follow the sheet's default text colour rather than reading black on the grey panels. When a panel is disabled, its title does not turn grey. The invisible focus-holding edit box at the sheet's corner can show up against the window. The highlight on a panel is also worked out inside the Tour sheet by itself, so it can drift from other panels that light up. Tour panels should read clearly, look disabled when they are, and light up like the rest.

Today each TourPanel builds its title QLabel with no palette of its own, so the text takes whatever WindowText the sheet passes down. Elsewhere in this work the sheet's text is white (the timeline titles are being forced to black for the same reason), so on a grey panel the title is unreadable. I'll give the label an explicit palette: black WindowText in the normal groups and DisabledText in the Disabled group. DisabledText comes from PanelLook.h, so that header has to be included. I set it on the label rather than the panel so the panel's Window colour stays free for lighting.

SetHighlighted currently takes 0x24 off the red and green of NormalColour, sets the panel's Window colour and flips the frame shadow between Sunken and Raised. That is private arithmetic another panel type could easily get slightly wrong. I'll replace it with a call to the shared SetPanelLit(this, NormalColour(), highlighted). I still need to check that the helper changes both the colour and the shadow, so that nothing visible is lost.

The tabToDummy_ line edit only exists to catch Tab focus. It is read-only, frameless and 1×1, but its Base and Text still use the default palette, so a light speck can show on the dark sheet. Painting both Base and Text in WindowColour hides it while leaving its focus role and event filter as they are. WindowColour probably comes from the ProgramWindow header, which I'm including.

Tests should check three things. A panel's label reports black WindowText when enabled and the DisabledText colour when disabled. SetHighlighted(true) then SetHighlighted(false) restores NormalColour and a raised frame. The dummy's Base and Text both equal WindowColour.